On CI, the Targa corpus tests quietly run zero cases when the corpus or its tga folder is missing, so a broken corpus setup looks like a pass. When CI is set, a missing corpus should make the run fail loudly. Local runs without a corpus should keep working as they do now.

TargaFiles builds its root as CorpusDir() + "/tga". If CorpusDir() is empty or that path does not exist, it returns an empty list, which leaves the parameterised TargaCorpus suite with no cases and nothing reported. The shared helpers now treat a missing corpus on CI as an error. CorpusDir() returns a path with a trailing slash, and CorpusFiles throws when CI is set and a folder is missing. This helper has to follow the same rule. Because CorpusDir() already ends in '/', the root becomes CorpusDir() + "tga" and the doubled slash goes away.

TargaFiles can't simply call CorpusFiles, because it walks the tree recursively and stores relative paths. So I keep its own walk and add the InCi() check, throwing std::runtime_error with the folder name. That needs <stdexcept>. The throw happens while the parameters are generated, which probably stops the whole binary and does not fail just one test. A test should confirm that CI=true with the tga folder removed fails the run, and that a local run without a corpus still yields no cases.